Once a download fails, the only way to try it again is to restart the program or queue the day again. Photos of recorded days that are missing or empty on disk can only be fetched by starting with --repair. The main window also cannot say how a run's photos ended up: how many were queued, fetched, failed, substituted or still pending. I want a menu and tray action that retries the failed downloads, an action that repairs missing photos as --repair does, and a tally of the photos, so the harvest can show progress and a summary at the end of a run.

At present the download engine starts the queue and manager thread, loads the saved queue, and gives out counts such as ActiveDownloads and FilesQueued. It keeps no record of entries that finished. A worker's RemoveEntry simply drops the entry, so once a file is fetched nothing remembers it. Failed entries stay in the queue in the dsFailed state until the program closes. The failure-reason texts are filled for each reason up to frNotSaved. Since the failure reasons now run up to frLastReason, with host-not-found and connection-refused mapped to their own message numbers, that loop has to run to frLastReason or the new texts stay empty.

For the tally I need a fetched count that only the queue can keep, so DownloadQueue gets m_fetched, raised in RemoveEntry. Tally() counts the entries while holding QueueLock: failed, substituted, and everything else as pending. It reads Fetched() as well. Then "queued" is the files loaded from the saved queue plus those queued since. m_filesQueued already covers the second part. For the first I record m_queue->Count() right after ReadQueueFile in LoadQueue, as m_filesLoaded. Whether pending, fetched, failed and substituted add up to queued depends on how substituted entries leave the queue, and that needs a look. Fetched() takes QueueLock itself, so calling it while Tally already holds the lock matters. If QueueLock is not recursive this deadlocks, and I must check how it is declared before relying on it.

Retrying belongs in the queue, because it owns m_waiting and m_firstWaiting. RetryFailed sets each failed entry back to dsWaiting, clears its Failure, and moves m_firstWaiting back as needed. The engine then marks the queue keeper changed so the saved file is rewritten, wakes the manager, and updates the status. Waking matters: a sleeping manager would otherwise leave the retried entries where they are.

Repairing reuses FindMissingPhotos on DefaultStorePath, the same logic --repair uses, and does not write a second scan. Each file is queued through ManageThread->EnqueueFile. Only the files it accepts raise m_filesQueued, so duplicates do not inflate the tally. A store that cannot be read lets the error go up to the caller, as the header says. Both actions return 0 before the manager exists.

Tests should check that RetryFailed returns the count, leaves no dsFailed entries, and makes them fetchable again through m_firstWaiting. They should check that RemoveEntry raises Fetched. They should check that Tally adds the loaded count from a saved queue file. And they should check that repair queues only the missing or empty files and does not queue them twice.